Two test files each carry their own copy of the same helper. In the quarantine tests it is BetweenRounds, and in the results-actions tests it is PressDuringRemoval. Each one runs an action once, from a message-loop pass during a removal, as soon as a condition holds. Each copy sets its own timer, keeps its own static "active" pointer, and has its own done/pressed flag. The two copies can drift apart, and a third test needing the same thing would add a third copy. I want one shared test helper that both suites use, with each test's behaviour unchanged.

Both copies work the same way. The constructor records itself in a static inline "active" pointer and calls SetTimer with USER_TIMER_MINIMUM and a static Tick callback. On each tick, Tick returns early if nothing is active, the action has already run, or the condition is false. Otherwise it sets the flag and runs the action, and the destructor kills the timer. There are only three differences between them. BetweenRounds takes the condition first and sleeps 60 ms in its constructor so the timer is already due. PressDuringRemoval takes the press first, defaults the condition to always true, and also requires BusyState::IsBusy(). They also name the flag differently: done in one, pressed in the other.

I'm pulling this into a shared FromMessageLoop header. Its constructor takes the action first and the condition second, and a Done() accessor replaces the public flags. The quarantine-specific parts stay with their callers rather than going into the base. PressDuringRemoval becomes a thin subclass that wraps its condition so it also checks BusyState::IsBusy(), and it keeps its default argument. The 60 ms Sleep moves out of the helper into the one quarantine test that needs it, with its comment, because the results tests never slept. Putting the sleep in the shared constructor would silently slow down and change those tests. Because the order of action and condition is swapped relative to BetweenRounds, I need to reorder the lambdas at the quarantine call site.

There are edge cases. The helper probably still keeps a single static active instance, so two overlapping instances would clash, just as they do today. The done flag must still be set before the action runs, so that the action runs at most once. The std::function include can go from the quarantine test, since the header should supply it. The tests to check are AFolderChangedBetweenRoundsIsCopiedAgainBeforeItGoes and the two ResultsActions removal tests, which should still pass and now assert Done().